When a CLAP host keeps the plug-in in its processing state but its engine never calls process (audio stopped or not connected), an editor resize request never reaches the host. The editor cannot grow or shrink its window. The size request should reach the host on its main thread on the next idle tick, whether or not process calls arrive.

Today EditorResizeFromUI pushes a kResize EditorRequest into editorRequests_, the same queue as parameter gestures. The CLAP wrapper only takes kResize out in pushEdit, which runs while it drains requests into a process or flush call's output events. Only then does it store the size in pendingResize_ for deliverResize to hand to the host from the main thread. If the host is processing but calls nothing, that drain never happens. beforeIdle probably does not ask for a flush in that state, since the plug-in counts as processing, so the resize stays stuck behind the edits.

I'll add a virtual queueEditorResize on PluginBase. Its default keeps the current queueing, so other wrappers are unchanged. IPlugCLAP overrides it to write pendingResize_ directly, which the tick already delivers. The kResize case in pushEdit stays for completeness, but it calls the same helper. Only the latest size is kept, as before.

The test opens the editor while started and fires timers. It should check that the host gets a 1200 by 825 request, that nothing is called off the main thread, and that flushRequests stays 0, because gestures still wait for process.